Scene files kept gzip-compressed, named with a ".rib.gz" or ".ribz" ending, are not recognised as RIB. Only a ".rib" ending counts, so these files go to the other reader. They should be taken as RIB, with the ending matched regardless of case, as ".rib" already is.

Today SceneReaders::isRibName checks one thing: whether the name ends in ".rib". It compares the last four characters with strcasecmp and first makes sure the name is at least that long. Because the length 4 is hard-coded next to the literal, the check cannot cover any other ending. The compressed RIB endings ".rib.gz" and ".ribz" therefore fail it, and the scene goes to the other reader in operator(), probably RendqelSteps. I want the case-insensitive comparison and its length guard in one small helper in an anonymous namespace that takes the ending as an argument, so isRibName becomes an OR of three endings. I could add two more inline comparisons with their own hard-coded lengths, but that repeats the same bounds logic three times. The helper gets the length from strlen, which means including cstring.

The edge cases are the guard on names shorter than the ending, names that match exactly with no stem, and mixed case such as ".RIB.GZ". Names such as "x.gz" or "x.ribz.txt" must still not count. Whether the RIB reader can actually decompress gzip input still needs checking. A test should pin down each accepted ending in both cases and a few near misses.